When a room leaves (closed by the user or abandoned), the client treats its last messages as delivered as soon as the QUIC stack has acknowledged the bytes. That only shows the bytes reached the server's stack, not that the server read the room's end. The connection can also close underneath while the room still waits. A leaving room should count as done only once the server has taken its end. Otherwise it should report honestly that its messages may not have arrived, including when the pool itself is shutting down.

A separate problem: a join whose connection drops before the server confirms it is counted as a refused join. It should count only as a lost connection.

Here is what the leaving path does now. `session` queues the stream finish and leaves the inner scope, which destroys the reader task. It then drops the writer, the dispatcher and its connection handle, and awaits `deliver_room_stream`. That function returns when the writer's outcome has ended. It gives up at the delivery bound, or when the peer owes acknowledgements and acknowledges nothing for the stall limit. The reported `undelivered` is the writer's own count. A QUIC acknowledgement only means the server's stack holds the bytes. Nothing tells us the server processed the finish and everything queued before it, and by then we have stopped reading, so we would never see its reply.

The server finishes its side of the room stream after it has read ours. That gives a real signal. I'll keep the reader alive for a leaving room that has an outcome, so `reader = {}` runs only for the other cases, and move the reader out of the inner scope. I'll add `leave_room_stream`, which drains the inbox and drops what comes. An item that is an error means the stream failed. An empty value means the server finished. The room counts as taken only when the server finished, the writer ended, and `undelivered` is 0. On the other exits the function stops early: the stream fails, or the writer ends with something undelivered, or the wait reaches its bound or stalls. If the writer hasn't ended, it calls `give_up_writing` and waits for `ended`, so the counts are final. Without the server's word, every message of the session may not have arrived. So `undelivered` becomes `messages` when the end is not taken, and the display text now says "may not have arrived" rather than "were not delivered".

I'd rather not hand-roll another bound/stall loop. The connection's `deliver` and the writer's `wait_delivered` are also moving onto the shared `quic::DeliveryWait`/`wait_for_delivery`. I'll feed it `done`, `acked`, `owes`, `heard`, `probe_timeout`, the three wake notifiers, and the bound and stall. Then the stall rules live in one place. `deliver_room_stream` goes away.

The connection must not close while the room waits for the server's end. So the room takes `hold_room_writer` on the connection's `room_writers` before releasing its handles. As I understand it, the connection's `deliver` waits for `writers.live == 0`, so a connection that this room was the last of stays open until the room is done.

There are two smaller fixes. First, `close_for` with `PoolClosing` currently returns before draining queued commands, so queued sends go unreported. It should count them like the other interrupts, keep the pool's own close text, and still count the exit shortfall when some are undelivered and nothing has been reported closed. A new `final_close(const RoomCloseReason&)` overload does that for leaving rooms in general, and `run` uses it. Second, an unconfirmed join currently always bumps `context->failures`. When `connection_ended` says the QUIC connection has a close reason, and the end isn't our own refusal, the cause is a lost connection. That should count only toward attempts, so I'll carry `connection_lost` on the reason and skip the failure increment.

Tests should cover these cases:
- A server that finishes its side after reading ours: the room reports zero undelivered.
- A server that acknowledges bytes but never finishes: the room waits until the bound or the stall and reports all messages as possibly not arrived.
- A reset stream: the room ends early.
- A last room leaving: its connection stays open until the room is done.
- The pool closing with queued sends: the shortfall is counted at exit, and the text stays the pool's.
- The connection dropping before the join is confirmed: the failure count is not incremented.